The hands area in the main window is an OpenGL widget that Qt composites together with the other widgets. In software OpenGL that compositing costs more than drawing the hands, so playback stutters on machines without a GPU. The hands should be drawn on their own native surface that fills the area. The user should see no other difference. The picture must stay pixel-identical to what capture and recording produce, in both Classic and Natural appearance. Mouse holds and the wheel on the hands must still turn and zoom the view. Clicking the hands must not take keyboard focus.

Today HandView derives from QOpenGLWidget. It owns the natural renderer itself, creates it in initializeGL or SetAppearance by making its context current, and frees it in the destructor under makeCurrent. Qt renders a QOpenGLWidget into an FBO and then composes it with the rest of the window. With a software GL stack that composition pass dominates the frame cost. It is pure overhead, because nothing is drawn over the hands.

I will move the drawing into a QWindow subclass with its own context, HandSurfaceWindow, and embed it with QWidget::createWindowContainer. HandView becomes a plain QWidget that still owns the ViewState. The surface draws from a reference to that view, so the destructor has to delete the container explicitly before view_ goes away. Appearance, framing and the natural renderer's lifetime move behind the surface. SetAppearance and Appearance just forward to it. naturalHandsUnavailable and a new frameSwapped signal are relayed, so callers can know when a picture really reached the screen. I considered keeping a widget-drawn fallback for platforms that cannot give a child window. The only such platforms are the single full-screen ones like eglfs and linuxfb, which the program does not target. X11, Wayland and the offscreen platform all give child windows, so there is one path only.

Input needs care. The native window receives the mouse events, not the widget. I install an event filter on the surface and pass presses, releases, double-clicks and wheel events on to the area's own handlers. Bare moves are ignored, because without a held button the area never acts on them. The surface gets Qt::WindowDoesNotAcceptFocus and the container gets Qt::NoFocus, so a click on the hands leaves focus where it was, as before.

A widget grab no longer sees the GL pixels. So HandView needs a Picture() accessor that reads back what the surface shows, the same image SaveFrame writes, and returns null before the area is shown. SaveFrame and recording should go through the same path. The step timer and the hold logic stay in HandView.

The test should pin three things. First, the surface exists as a child of the main window's native handle and takes the area's size. Second, for both appearances, in the middle of a two-handed word with framing active, the presented picture equals byte for byte what OffscreenRenderer draws from the same view, framing and engine hands. Before creating the offscreen renderer the test must release the current context, since a thread holds one current context at a time. The offscreen renderer must also go out of scope before the window draws again. It should wait on frameSwapped after advancing steps, so it compares a frame that was actually presented. Third, a press on the surface sets IsMouseHeld and a release clears it. One wheel notch on the surface changes ViewAngle exactly as a wheel on the area does, by 0.5.

Elsewhere the hand view's include list shrinks, because the GL setup, camera and natural-renderer headers move to the surface. The main-window tests that check the start view after system switches are probably worth extending now that the view lives apart from the drawing. Any other code that grabbed the widget for its pixels still needs a look.